Decomposing and composing Hangul syllables currently costs an out-of-line call into libhangul's jamo conversion for every character. The keying pass that runs before a list is shown decomposes the leading syllables of every name, so this work sits on a hot path. Syllable decomposition and composition should be cheap enough to inline. Behaviour must not change: the same range of syllables is recognised and the same parts are returned.

Today Decompose checks hangul_is_syllable, then calls hangul_syllable_to_jamo and converts the conjoining jamo back to indices by subtracting FirstInitialJamo, FirstVowelJamo and FinalJamoBeforeFirst, with a zero final mapped to index 0. Compose goes the other way through hangul_jamo_to_syllable. Unicode lays the syllables out arithmetically from 가 (U+AC00) by initial, vowel and final, so both functions reduce to division, modulo and multiplication over InitialCount, VowelCount and FinalCount. I'm putting that arithmetic inline in the header, with a FirstSyllable constant. Callers then no longer pay for a library round trip through jamo code points. Keeping libhangul and only inlining a wrapper would keep the call in place, so the arithmetic is the better choice.

The range check becomes c below FirstSyllable, or at or above FirstSyllable plus the product of the three counts. That matches 가 to 힣 only if the counts are 19, 21 and 28, which I should confirm in the header. Final index 0 means "no final" on both sides, as before. Once the definitions leave this file, FirstVowelJamo, FinalJamoBeforeFirst and SyllableOfJamo have no users and can go. FirstInitialJamo stays because InitialOfJamo and the rest still use it. A test should check 가 and 힣 at both ends, the characters just outside the range, and a round trip of Compose over Decompose for every syllable.